When the service cannot be reached, the template chooser shows only the scratch tile and any templates it has seen before, and it gives no reason. A user with no connection may think the catalogue is broken or empty. The chooser should say, above the grid, that the service is unreachable, using the same wording the other screens use for this case. When the list loads normally, the notice should not appear. Tests need a way to read whether the notice is showing and what it says.

Today `themesLoaded()` stores the keys, passes the tiles to the thumbnail controller and sets the paging buttons, and that is all. The view built in `loadView()` has the choose-template label above a row made of the paging buttons and the collection view. Nothing there reacts to the theme list having failed to reach the service, so an offline chooser looks the same as a server that returned little.

I want a hidden label placed between `m_chooseTemplateLabel` and the row. It uses a warning colour, centred wrapping text, and an object name so it can be found. At the end of `themesLoaded()` I set its text and visibility from `TessarineTheme::themeListUnreachable()`. The text comes from `ServiceReachability::unreachableText()`, so it matches the register wall and the PowerPoint sample failure label. I read the flag the theme list already records rather than running my own probe the way the register wall does. The probe is asynchronous and could disagree with what the list actually loaded. Because the label is updated on every load, it also clears once a later load succeeds. Whether `themeListUnreachable()` holds exactly that meaning needs a check in the theme code.

The header needs a `QPointer<QLabel>` member and a `serviceNoticeShown()` accessor. The accessor calls `view()` first so the view is built, then uses `isVisibleTo(view())` so it works while the chooser is not on screen. A test should cover two cases: with the API URL pointed at an unreachable base, the accessor returns the unreachable text after themes load; with a reachable service, it returns an empty string.